Calling a member procedure on an object that a record field or an object attribute holds does not work today. Examples are `r.c.bump;`, `b.c.bump(2);` and `r.b.c.bump;`. Such calls should run the method and write the changed object back into the field or attribute. A NULL object should raise SELF_IS_NULL, as it does for a variable.

Today ParseNameStatement only routes a dotted call statement to ParseMemberStatement when the leading name is a plain object variable (entry->field < 0) and the second name is not one of its attributes. A path like `b.c.bump` has `c` as an attribute, and `r.c.bump` starts from a record, so neither form counts as a method call. I am adding ParseHeldMemberStatement to walk `field[.attribute...]` to the object and then check with IsMethodCallEnd that the name ends a call. When the statement is not such a call it returns null without reading anything, and ParseNameStatement then falls through to its existing handling. The call-building part of ParseMemberStatement moves into MemberStatement so both paths share it.

Writing SELF back needs a change too. ReturnData currently moves data into a Datum, but an object held in a field or attribute is stored as constructor text. So when the target is a field or object and its type is an object, the fields should be written as CObjectText::Constructor text, or as NULL when empty. Tests should cover a bare call, a call with `()`, a call with arguments, nesting, a default argument, and the NULL case.